The sources across the project are laid out in clashing styles. Continuation lines are aligned under opening parentheses in some places and use a plain four-space indent in others, and braced initializer lists appear sometimes with inner spaces and sometimes without. Lines also break at different widths. This makes small changes produce noisy diffs and reviews harder to follow. I want the whole codebase, including the diary grid view and the tests, brought to one consistent formatting style. Behaviour must stay exactly the same.

In the diary grid code, wrapped arguments are aligned under the opening parenthesis. That applies to the TPintorLinies construction in setTaula and to the lambdas passed to connect in obrirEditor. The ternary in recuperarFila is wrapped so its colon lines up under the question mark. The range-for in currentChanged iterates over {previous, current} with no inner spaces. The other changed files, the tests and the table list, show the same mix. None of this is wrong, but the layouts disagree, so each hand edit drifts a little further.

I'll apply one formatter configuration everywhere instead of touching up the odd line by hand. That way the style is reproducible and future edits stay consistent. The style the surrounding files move to is a fixed continuation indent of four spaces rather than parenthesis alignment, and spaces inside braced initializer lists, as in { previous, current }. Where a declaration is too long, the break comes before the = and the whole ternary stays on the continuation line. Arguments are packed onto as few lines as fit, which is why the Color and Avis field indexes now share a line. The setTaula line with the field indexes suggests a limit of about 100 columns, but I should confirm that against the config and not guess.

The edge cases are purely textual. String literals must not be split or changed, and raw strings like the SQL in the tests must stay intact even when their lines run long. Token order must not change anywhere. No test needs to change in behaviour. The existing suite, such as the diary dataset checks and the session click tests, should still pass unchanged, and the build serves as the check that the code still compiles.